Writing and reading whole files is not trustworthy today. Writes are not flushed to the disk, and an error at close goes unreported. A full disk or an exceeded quota can therefore leave a truncated controls file or frame that is treated as finished, and the error messages never say why a write failed.

Reading the controls file has no size bound. A named pipe can hang it, and a device that never ends can too. A directory gives a vague failure.

Writes should either succeed completely or fail with the reason. Reads should be bounded, reject directories clearly, and work once on pipes such as a shell's <(...).

Today `replaceWithText` writes through an `std::ofstream`, checks the insertion and `flush()`, and leaves the close to the stream's destructor, where any error is lost. Some file systems report a failed write only at close, and nothing forces the data to the disk before `fs::rename` puts it in place. The rename can therefore succeed over a file that never fully reached storage. The create and write messages also carry no system reason: "cannot write X" with no hint of a full disk. The image path is worse, because the image library writes the temporary file itself and I only see its boolean.

I'll drop the stream and use POSIX calls directly, because I need the errno from every step. `open` uses `O_CREAT | O_TRUNC | O_CLOEXEC`. The write loop retries on `EINTR` and fails on a negative or zero return. Then `fsync` runs, then a close whose result counts. A small RAII holder closes the descriptor on every throw path, but it also offers an explicit close that gives up ownership through `std::exchange`, so the checked close happens exactly once. The `fail` lambda saves errno first, before removing the temporary, so the reason in the message is the real one. The rename becomes `::rename` for the same reason. Copying permissions stays best effort, as it was. The promise stays the same: on a throw, `file` is untouched and `temporary` is gone.

I'm renaming the function to `replaceWhole` and having it take a `std::string_view`, so raw image bytes can go through it too. `writeImage` can then have the library encode into memory through an `IOVecOutput` proxy and hand the bytes over, so frames get the same checks. `writeControls` in the end-frame code switches to the new name. It also takes the original text as a parameter instead of reading it with its own `ifstream` helper, so the read probably moves to the caller and goes through the new reader.

For reading, `readWhole(file, limit)` opens with `O_NONBLOCK`, so a FIFO with no writer does not hang the open. It uses `fstat` to reject a directory with a plain message, since opening one read-only succeeds. It then clears `O_NONBLOCK` so reads behave normally. It reads in chunks of at most 65536 bytes, and never grows the buffer past `limit + 1`. A file of exactly `limit` bytes passes; one more byte throws "it holds more than N bytes", which also stops a device that never ends. Because it never seeks or reopens, a `<(...)` pipe read once works. On `EINTR` the buffer shrinks back before retrying. The messages are bare reasons without the path, so callers need to prefix the file name; that still needs a look at each caller.

Some edge cases need checking. Empty contents skip the write loop but are still synced and renamed. If creation fails, nothing was made, so nothing is removed. A FIFO whose writer has not arrived reads as empty once blocking is restored.

Tests should pin down several things. A file of exactly `limit` bytes reads back whole, and `limit + 1` throws. A directory gives "it is a directory". A pipe's contents come back once, and `/dev/zero` stops at the limit. For `replaceWhole`: the old permissions carry over, and a rename that cannot happen (for example, the target is a non-empty directory) leaves no temporary and includes the system reason. Empty contents produce an empty file. A full disk is hard to reproduce portably; a small tmpfs or `/dev/full`-style setup may be worth it if the test environment allows.